Searches on a large library are slower than they should be. Every page that falls out of the page cache is fetched with read() and then copied, because memory-mapped reads were turned off completely. They were turned off because a mapped file that another program cuts short stops the whole process with SIGBUS. We want pages read through a read-only map again wherever the app can turn a truncated library into an ordinary damaged-file error instead of a crash. Where it cannot, reads should go on as before. A bus error that has nothing to do with the library must still end the process.

Today openAndMigrate forces PRAGMA mmap_size = 0, so every uncached page goes through read(). That choice is what makes a library shrunk by another program show up as a short page and a damaged-file error rather than a crash. The connection side is meant to gain mapPagesWhenGuarded. It asks mapped_file_guard to guard the file's path. If that succeeds, it sets mmap_size to the requested bytes, which the repository gives as 2147418112. If not, it sets 0. close() unguards only after sqlite3_close_v2, so the map is gone before the file loses its guard. I keep the guard optional per connection instead of always mapping, because the fallback to read() has to stay wherever the guard cannot be installed.

In this test file, the existing shrink test has to prove it is really exercising the mapped path. Otherwise it would pass trivially through read(). So right after taking the lock, it reads PRAGMA mmap_size. If that returns zero, the test prints "pages are not mapped" and exits with code 2, which makes the death expectation fail loudly rather than quietly testing the old behaviour.

The risky edge is the signal handler itself. A handler that swallows every SIGBUS would hide real faults elsewhere. The new test opens a repository so the guard is installed and the library guarded. It then maps a separate three-page file read-only, truncates that file to zero, and reads from the third page. It uses the fast death-test style, and the check is WIFSIGNALED, meaning the child must die from a signal. A truncate failure exits with 3 and a survived read exits with 0, so both count as failures. This pins down that the guard hands any address outside the library on to the previous handler or the default action.